The staging folder the publisher builds inside the output folder gets default permissions. A web server that serves the output folder could then serve a half-built tree. The staging folder should be readable and enterable by its owner only until publishing completes.

MakeStagingFolder creates the staging directory with fs::create_directory and treats an existing path as an error. It then writes the marker file through OsFileSaveBegin and fills the tree. The directory gets whatever mode the umask allows, which is usually world-readable. Because it sits inside the output folder, anything that serves that folder can list the staging folder and fetch partial files while the run is still going. Tightening the umask would affect every file the process writes. So I restrict just this one folder to fs::perms::owner_all right after creating it, before the marker or any content lands in it. Everything built beneath it is then unreachable to other users no matter what mode the files themselves get.

If setting permissions fails, I save the error code first. remove_all overwrites the same error_code, so I keep the code, remove the empty folder so nothing open is left behind, and then call Fail with the saved code. Whether publishing later loosens the mode when the tree moves into place still needs a look. The test should check that the staging folder's permissions masked with fs::perms::all equal exactly owner_all while the run is active.